The rule for which server addresses may receive a bearer token (https anywhere, plain http only to this computer) is written twice, once for the worker API and once for the licence API. Both clients should share one definition so they cannot drift apart.

Today the worker API file defines bearerSafeUrl and declares it in its header. The licence API file has its own isAllowedBase with an identical body: it rejects an invalid URL or an empty host, accepts https, rejects any scheme other than http, and for http accepts only "localhost" or a loopback QHostAddress. I move the worker's function into the core API-errors module, which both clients probably include already. It is a small shared header, so one forward-declared QUrl keeps it light, and I would rather use it than make the licence client depend on the worker client.

After that, the worker file and its header no longer carry the function or the QHostAddress include. The licence client calls the shared function before sending and keeps its own error message, and isAllowedBase goes away. Any other callers of the old declaration still need a check that they see the new header. A test on the shared function should cover https, http on localhost and on loopback IPs, http on another host, other schemes, and a URL with no host.